When a progress-bar draw handler receives an option that is not a progress-bar option, it still reports the element as handled. Nothing is drawn, and the fallback rendering is skipped. An unrecognised option should be reported as unhandled so other drawing code can take over.

Each of progressBarGroove, progressBarContents and progressBarLabel starts by calling progressOption on c.option. If that returns null, the function returns true. The bool result probably means "this element was drawn". So when the option type does not match, the caller believes painting happened and likely does no fallback, and the groove, contents or label end up blank. The fix is to return false when bar is null in all three handlers.

The label handler needs more care. Its current condition folds the null check together with the busy case, where minimum and maximum are both 0. Returning true in the busy case is intentional: no text should show for an indeterminate bar, and that counts as handled. So I split the condition. A null bar returns false, and the busy case keeps returning true. I still need to check how callers use the return value. Tests should confirm that a non-progress option gives false from all three handlers, and that a busy bar's label still gives true without drawing text.